When the disk refuses to write a video frame, for example because it is full, the recording still ends up replacing the previous file. The damaged file is cut back to the last good frame and quietly committed, so the result looks like a whole recording when it is not. A file that lost a frame should be dropped on close, the previous file should be kept, and close should report the write error.

Right now, when `writeFrame` fails partway through a sample (the header, the payload or the pad byte), it reports `LastError()` to the caller and returns false. It does not index the sample, and the existing comment says `close()` cuts the file back to before it. `close()` then writes the index and sizes and commits through `pending_->commit`. So a file that silently lost frames replaces the good one. I want a failed system write to mark the file as condemned. The refused-size case (EFBIG) is different: that path should still leave the file as it was and usable.

I'll remember the errno of the latest failed write in a member. In `close()`, after `fclose`, if everything else succeeded but that errno is set, I'll fail with that code before calling `commit`, so the temporary is discarded. The member gets reset in `open()` and at the end of `close()` so the next recording starts clean. I'll also update the header comment. A test should fake a write failure, then check that `close()` returns false with that error code and that the old file at the path is unchanged. It should also confirm that an EFBIG refusal still lets `close()` commit.